Two of the latency benchmark programs each carry their own identical copy of the code that summarises timing samples into median, 99th percentile, maximum, sample count and missed count. The copies can drift apart. Both benchmarks should share one definition so their reported figures are always computed the same way.

Right now this file defines, in its anonymous namespace, a Figures struct holding median, p99, max, samples and missed, plus a Summarise function. Summarise takes the vector of microsecond samples by value and sorts it. It picks each quantile at index q times the size, capped at size minus one. An empty vector comes back with zeros, apart from the missed count, which is set first. The other benchmark has a byte-for-byte duplicate. I will move both into a shared header, latency_figures.h, under a bench namespace. Each file then includes it and pulls the names in with using-declarations, so the existing call sites stay unchanged.

The shared copy must keep the behaviour exactly: the same quantile indexing, the copy-then-sort, and the empty-input early return. Otherwise the figures the benchmarks print would shift. The header needs its own includes for vector, algorithm and cstddef. I should check that the sort and min calls left in these files still have their headers. A small test should pin down the empty case, a single sample, and the p99 index clamping on short inputs.